Reading an optional property from an AAF object is clumsy today. When a property is missing, the class does not define the name, or the stored value has a different type than the caller asked for, the caller has to check first or catch the library's error, and every call site does this its own way. I want a single read, `get_or`, that takes the caller's fallback and returns it in all of those cases. When the value is present and well-typed, it should return exactly what `get` returns.

Right now `Object::get<T>` is the typed read. Going by the neighbouring test, absent or foreign properties read as empty. When the stored type does not match the requested one, for example asking for a rational from an identifier or a string from a length, `get` throws `aaf::Error`. Code that only wants "this value, or something sensible" has to wrap each read. The new helpers elsewhere, such as `slot_edit_rate` taking an optional rate and `from_aaf_rational` returning an optional, are probably the kind of caller that wants this shorter path.

I'm adding `get_or<T>(name, fallback)` on `Object` and defining it against `get`. It returns what `get` would return when that works. It returns the fallback when the property is absent, when the name is not in the class, or when `get` would throw because of the type. I'm not adding a separate `has`/`try_get` pair. That would give callers two calls where they want one, and it would leave open whether a type mismatch counts as "has". The cases needing care are the optional and `aaf::Value` forms of `T`. With `std::optional<U>`, a present value must come back wrapped, and both missing and mistyped must give the caller's `std::nullopt`. With `aaf::Value`, a default-constructed fallback must come back empty for an unknown name.

The test should use real objects from the generated corpus file. For the present cases it should cover a string slot name, a rational edit rate, an int64 length read both plainly and as an optional, and a `Value`, each checked against the stored value. For the absent cases it should cover a fade length the clip lacks, with both a plain and an optional fallback, and an invented property name. For the mistyped cases it should cover SourceID read as a rational, Length read as a string, and Length read as an optional Auid, each giving the fallback.